The "Start Capture" button on the Capture page does nothing useful. It offers to save the project, then shows a message that screen capture is not available in this version yet. The settings on the page, such as capture area, hotkeys, interval and idle skipping, have no effect. The button should start and stop a real capture that follows those settings, and the hotkeys should work too. Where the desktop cannot be captured, the user should be told why.

At present CapturePage holds references to RecordingState, Dialogs and WindowCommands only so that BitBtn2Click can call MaybeSaveProject and then show the "not available" notice. The page connects its own button through ReportFailures. Real capture needs a session that owns the start/stop logic, the hotkey registration, window-state changes and the button caption. That state belongs to the main window, which also receives hotkey messages and changeEvent. So I am turning the page back into a plain view. The constructor takes only a parent. The page exposes Settings(), which reads the area combo, both key lists, the checkboxes, the radio mode and the interval spin box into a capture::CaptureSettings. TForm1 wires BitBtn2 and the ComboBox1/ComboBox2 index changes to the session. When the desktop has no capture services, TForm1 shows the unavailable reason instead.

The session sometimes has to change the start/stop key itself, probably when a registration fails. That must not trigger ComboBox1Change and register the key again, so SetStartStopKey blocks the combo's signals while it sets the text. HotkeyNames should come from capture::kHotKeyNames, so the list and the key table cannot drift apart. The area index follows the combo order: index 1 means entire desktop, anything else means the active window. Tests should check that Settings() maps each control correctly. They should also check that SetStartStopKey changes the text without emitting currentIndexChanged.